The output-set tests that send a signal while a run is paused, or start a second run while the first is paused, depend on fixed sleeps. On a loaded machine the paused child can resume before the parent has sent its signal or started the second run. The child then exits normally, or the runs never overlap, and the test fails or proves nothing. The tests should coordinate with the child explicitly, so they hold on any machine. A run ended by a signal should also never leave a scratch file behind, even when another thread takes the signal.

Right now the test hooks, `pauseBetweenRenames` and `pauseOnceMade`, write one byte to `hookPipe` and then sleep for 300 ms. The parent reads that byte in `waitForPause`, calls `kill`, and waits for the child. Nothing makes the child stay paused until the signal has been sent. If the parent is descheduled for more than 300 ms, the child finishes both renames and calls `_exit(0)`, and `WIFSIGNALED` fails. The concurrent-runs test has the same weakness. It starts the second writer during the first writer's sleep and hopes the second reaches the lock before the first wakes. On a slow machine the second may not even have begun, so the test passes without exercising the ordering it is meant to check.

A longer sleep would only move the threshold. I want a handshake instead. The child gets a second pipe, `resumePipe`, and after announcing its pause it blocks on a read from that pipe. The parent writes a byte once it has done its part, and only then does the child continue. I will put the parent's two ends in a small struct with a `resumeChild` helper. If the write fails, the helper reports a failure rather than aborting, because the child may already be gone. The helper also closes the write end, so a child that reads again gets EOF instead of hanging. Both hook kinds can share one pause routine that takes the announcement byte.

Resuming after the kill exposes a second race. With the idle thread present, the signal can be taken on a thread other than the writer. The child then finishes the set and can reach `_exit(0)` before the deferred signal actually ends it. For the signal test, the child should wait after writing the set, looping on `pause()` until the signal kills it. I will make that an option of `writeSetInChild`. The concurrent test wants a normal exit, so it keeps the option off.

For the concurrent test, the parent has no hook inside the second child that tells it when that child is contending for the lock. The test can observe it from the folder, though. While the first run is paused it holds its lock and its second scratch file, and the second run adds its two scratch files before it goes for the lock. I will turn `holdsScratchOrLock` into a count, keep the boolean as a wrapper, and poll until the count reaches 4. The poll is bounded at 2000 tries of 5 ms, followed by a short 50 ms grace period, and then the first child is resumed. If the bound runs out, the test loses its edge but still passes or fails on the contents, which is acceptable. The second child's pipes are unused, so the parent closes them straight away.

The scratch-file side needs a fix too. Once a signal handled on another thread can remove a scratch file between its creation and the stream's open, an open with `trunc` recreates the file, and it outlives the process. I will open it for update, which does not create the file. The file was made empty, so there is nothing to truncate. That belongs in the scratch-output code, not here.

The tests should pin down that a signal sent while the child is paused, with or without a second thread, ends the child by that signal only after both renames. They should check that a signal during scratch or lock creation waits for registration, and that no `.hdfe-` file remains afterwards. The concurrent test should show that the second run's set lands whole, after the first run's set.